Redrawing a view with a lot of text is slower than it should be. Each redraw re-measures the width of every label with Qt font metrics and looks up the resolved font family again, even when neither the font nor the target has changed since the last pass. Repeated measurements should be cheap. They must still reflect any change of font size, boldness or target.

Right now TextWidthPixels in CPainterDevice builds a QString and calls horizontalAdvance on the metrics for every call. FontName constructs a QFontInfo and asks for its family every time. A redraw measures the same strings again, so this work repeats for nothing. The metrics object is already cached in metrics_ and reset in SetTarget and SetFont. I can hang the new caches off the same invalidation points. I'll add a mutable unordered_map from text to width and a mutable fontName_ string, and clear both wherever metrics_ is reset. That way they follow the font and the target. Memoizing per string keeps lookups exact. To stop the map growing without limit on varied text, I'll clear it once it holds 4096 entries. That is simpler than an LRU, and a refill costs no more than the current behaviour. FontName can use an empty string to mean "not known yet".

The header needs the new members plus the string and unordered_map includes. A test should pin several things. Two measurements of the same text are equal. Doubling the point size roughly doubles the width. Bold widens the text. FontName is not empty. After a Resize, which probably goes through SetTarget but still needs a look, the width comes out the same as before.